The recorder simulator cannot yet act out a recorder that the system lists but that refuses to be opened. Tests of that path need real hardware today. I want a `refuseBind` setting under "faults" in the state file. When it is true, the recorder still shows in the device list, but attaching to it fails and no transfer takes place. The setting must be read as strictly as every other key. The state file code must also build and run on Windows, so it cannot rely on POSIX-only calls.

Today FaultsField accepts only "rules" and "vanishAfter" under "faults", and CheckKeys rejects any other key. StateToJson writes back only those two. A state file that asks for a refused bind is therefore an error, not an ignored option. That is correct, because strict reading is the point. It does mean the new fault has to be accepted by the reader and also written by the writer, or a round trip through SaveState would quietly drop it.

The second problem is in SaveState. It names its temporary file with getpid from unistd.h, plus a per-process counter. That header and call are POSIX-only, so this file will not compile on Windows. The other option the code suggests is an #ifdef that picks _getpid on Windows. I would rather not spread platform conditionals into a file that is otherwise portable. The only job of the process id here is to keep this process's temporary files apart from another program's files for the same state file. A 64-bit token does that just as well. I build it from two std::random_device draws and hold it in a function-local static, so it is computed once and initialized safely across threads. The counter still separates this process's own successive writes. One caveat: on some toolchains random_device is probably deterministic, which would weaken the separation between processes. The counter and the atomic rename still protect the written file itself.

For the fault, FaultPlan needs a boolean that defaults to false, so existing state files behave as before. The parser must insist on a real JSON boolean: "yes" or 1 is refused, and the message names "refuseBind". The writer always emits the field. SimBackend::Bind then returns nullptr when the field is set. Listing is left alone, which is the whole point: the device is listed but cannot be bound.

Tests should cover several things. The full-state round trip must carry the field. The documented form must read it. A malformed case must reject a text value. A backend test must check that the recorder is listed, that Bind gives nothing, that attaching reports failure, and that no transfers are counted in the state file.